Test scratch files and folders are named in many separate places, each building its own name from the system temp directory and the process id. One fuzz harness even hard-codes /tmp. That needs the POSIX getpid and unistd.h, so the tests do not port cleanly. The naming is also inconsistent: some prefixes differ, and some orders files have no extension. In one vardsim test, an orders file is written on every loop pass and never deleted. I want every test and fuzz harness to get its scratch paths the same portable way, and to leave nothing behind.

Today each test builds its scratch location by hand: `std::filesystem::temp_directory_path()` joined with a prefix, `std::to_string(getpid())`, a name and sometimes an extension. In this vardsim test file, `WriteOrders` does it, and so do the folders in `BadInputEndsWithAClearError`, `DamagedModuleFilesAreNamed` and `MissingModuleFilesAreNamedByBothTools`. The same pattern is copied into the writer, data, module, movement-demo, script, script-stops and archive-fuzz tests. The rules save fuzzer skips the temp directory entirely and writes under "/tmp". Several copies pull in `<unistd.h>` only for `getpid`. The real problem is that the scheme is duplicated, and some copies are not portable.

I plan one shared helper, `TestUtil::ScratchPath(stem, extension)`, declared in a small header that the tests include. It will choose the directory and make the name unique per process, so callers pass only a meaningful stem and the suffix they want. An empty string means a folder or a bare stem. The archive fuzzer calls it with just a stem, so the extension needs a default. A helper that creates and deletes the file itself would also be possible. But callers use these paths in very different ways: as directories they fill by copying, as stems that get ".orders" and ".vard" appended, or as targets a Lua sandbox must fail to write. Returning only a path keeps all of those working unchanged. With the helper in place, the `<unistd.h>` includes can go wherever `getpid` was their only use.

In this file, `WriteOrders` now appends ".txt" itself, so the `"walk.txt"` argument becomes `"walk"` to avoid a doubled extension. The missing-module loop currently writes the orders file inside the brace list of runs, so the path is never kept and the file leaks on every pass. I will hoist it into a local `orders`, pass that to `RunVardsim`, and remove it after both runs for that file. The `remove_all(module)` at the end stays as it is. Files written with "long" and similar names pick up a ".txt" suffix, which vardsim should not care about, though the error messages the tests match on deserve a glance.

The existing tests are the check. They must still pass with the new paths, and the sandbox test must still find nothing at its path. After a full run, including repeated and parallel runs, the temp directory should hold no leftover orders files from these tests.